The palette editor and the pixel editor each carry their own copy of the same session plumbing. Both hold a private copy of the document, apply edits to that copy, collect the edits, and fold them into one undoable step on OK. Both also draw a swatch grid with the chosen entry marked, using the same code. The two copies can drift apart. I want one shared behaviour for both dialogs, so that OK yields a single named step, or none when nothing changed.

Today PaletteEditorDialog derives from QDialog and keeps its own reporter_, copy_, edits_ and edit_. Its own run() applies an Edit to the copy, keeps it when apply returns 1, and refreshes. accept() builds a sessionEdit named after the global or local palette. PixelEditorDialog repeats the same members and the same run(), and also stores name_. Both duplicate the document with duplicateAnimation and warn with EditNoMemory when that fails. Both refresh() methods build a marked vector for a SwatchGrid. I plan to move all of this into a SessionDialog base in editor/dialogs/session_dialog.h. The base takes the step name, the reporter and the parent, and offers ready(), edit(), run(), accept(), copyDocument(), forgetLast() and a virtual refresh(). A free showPalette() will draw the swatch grid. Templates or a helper object would also work, but the dialogs already share the QDialog lifecycle, so inheriting from the base is the simplest fit.

Some edge cases need care. mergeDuplicates must drop its edit when the palette count is unchanged, which now goes through forgetLast(). The pixel dialog keeps its own accept() so that release() can close an unfinished stroke before the base folds the session. The palette dialog's accept() goes away, and its name now passes through the base constructor. ready() must stay false when the target has no palette or the copy fails. I am also giving the grids object names ("entries", "palette") so tests can find them. Tests should cover these cases: no edit on OK without changes, one named edit after changes, and no edit after a no-op merge.